The field passes (stabiliser, mask, motion, body physics) each have their own way of being built and torn down. There are two-step program makers like MakeMaskAndBlurPrograms plus MakeStabiliserProgram, release calls split several ways, and the generic-inertia choice is passed both to MakeTargets and to every Run. The test fixtures that build these units repeat all of this, and it is easy to release the wrong subset or pass an inconsistent inertia flag. The passes should share one make/release vocabulary for programs and targets, with per-unit settings chosen once rather than on every call.

Today the test fixture's FieldUnits constructor builds the passes through a mix of calls. The stabiliser has MakeStabiliserProgram. The mask has MakeMaskAndBlurPrograms and MakeStabiliserProgram. Motion has MakeProgram, and physics has MakePhysicsProgram and MakeInertiaProgram, with a genericInertia argument to MakeTargets. The destructor mirrors this with ReleaseStabiliserProgram, ReleaseRevealProgram, ReleaseStabiliserPair, ReleaseRevealPair, ReleaseMaskAndBlur, ReleasePair, motion.Release, and ReleaseTargetsAndInertia. Physics.Run also takes genericInertia on every call, so the inertia decision is spread over target creation and each frame. The framework-side FieldUnits guards motion creation with its own motionOn_ flag.

The cause is that each unit grew its own lifecycle API. The passes are moving to one shape: MakePrograms, MakeTargets(w, h), ReleasePrograms, ReleaseTargets. Settings are held on the unit, through SetOn for motion and SetGenericInertia for physics, and the inertia low-pass becomes a sub-unit reached through InertiaLowPass with its own MakePrograms and ReleasePrograms. I prefer this over keeping the flag as a Run parameter. If the flag lives on the unit, MakeTargets cannot disagree with Run about whether inertia targets exist, and callers such as the framework fixture can ask motion_.On() instead of tracking a private copy. Because settings must be set before making, the constructor has to call motion.SetOn(true) and physics.SetGenericInertia(true) before the make chain. Here the old code always built inertia, so setting it true keeps the same behaviour.

For this file, FieldUnits uses the uniform calls. RunPhysics keeps its signature, but it now sets the generic inertia on the unit and then calls Run without the flag. That changes state across calls, which is acceptable for a test helper but worth commenting. The pass-order test that binds and checks state must call SetGenericInertia(false) before its run lambda, so both runs take the non-inertia path as the comment describes. Otherwise it would inherit the true set in the constructor. The framework's FieldUnits, MaskFields and the debris rig need the same rename, and I should check any other caller still using the old names.

The tests should pin down three things. Every pass still restores the GL state it binds under the new calls. Running physics with the inertia on and then off gives the expected results even though the setting now persists between runs. The destructor releases every program and target, including the inertia low-pass programs, now that those are released separately from physics' own programs.